The main window's source builds every panel, button and grid in one place, and it is getting too large to work with. It should be split into separate panel classes. Those panels need the same colour-painting and button-making helpers, so the helpers must be shared, not private to the main window.

At present the main window file keeps two helpers in an anonymous namespace. One paints a widget's palette role in a colour and turns on autoFillBackground when the role is Window. The other makes a QPushButton with a font, a ButtonText colour, a fixed geometry and NoFocus. I am moving the left panel and the results panel into their own classes, probably GamePanel and ResultsPanel, so these helpers have to be reachable from several files. The appearance module already holds the shared colours and fonts, so the helpers belong there. I will export them as Paint and PanelButton and give Paint a default role of Window.

The behaviour must not change. The background fill stays tied to the Window role only, and buttons still never take focus. The header needs QPalette and QRect, plus forward declarations of QPushButton and QWidget. The main window then calls Paint in place of its local copy. A test should check that panel buttons keep NoFocus, so the function keys still reach the window, and that painted panels keep their colour.